The main form's "撤销" (undo) and "重做" (redo) commands do not reflect whether anything can actually be undone or redone. They should be linked to the undo stack and enable or disable as its state changes, so users are never offered a step that does nothing.

TMainFormLinks wires the main form to its parts through separate steps: edit commands, page browsing and show commands. It also keeps a QPointer to the title, which is a child of the window. Nothing links the undo and redo commands to the undo stack, so their enabled state never follows it. I want a LinkUndo step beside the others, and a RefreshUndoCommands helper that reads the stack and sets both commands. I subscribe to the stack's change notification rather than polling at each edit site, which would scatter the logic.

The connection is stored as a QMetaObject::Connection member, FUndoState, because the links object is not a QObject. Without the handle, the lambda could outlive the links and touch freed state. The destructor therefore has to disconnect it, and the implementation file needs this too. Refresh should also run once when linking, so the initial state is right. A test should check that both commands are disabled on an empty stack, that undo becomes enabled after an edit, that redo becomes enabled after an undo, and that nothing fires once the links are destroyed.